The phone link interface is gaining image-mounter support: opening the image mounter, reading the phone's unique chip ID, and reading its product version. Every PhoneLink implementation must provide these. The bench's instant phone needs them so it keeps compiling and keeps never touching the developer disk image.

PhoneLink is getting three new pure virtuals: connect_image_mounter, read_unique_chip_id and read_product_version. InstantPhone, the bench phone here, only implements the existing members such as connect_heartbeat, which hands back a SteadyHeartbeat. Without the new overrides the class stays abstract and the bench stops building. The bench phone is meant to stand for a device that already has its developer services, so the pipeline should never reach the disk-image path through it.

I think the simplest honest stub is best. connect_image_mounter and read_unique_chip_id each return a ServiceNotFound PhonewireError, and read_product_version returns nullopt. An error, not a fake mounter, means that if the bench ever does start asking for an image, the failure is visible and not quietly satisfied. I add a comment saying why the disk image is never asked for. Whether the pipeline handles a nullopt version gracefully still needs a look. The scripted fake in the tests covers mounting behaviour, so the bench needs no new test of its own.